The simulator's EtherCAT segment can be made to lose frames, but it cannot yet imitate two common cabling mistakes. One is a line plugged into a node's OUT port, so that replies come back marked as circulating. The other is a second master putting its own frames on the segment. Gateway and master code that should catch these faults has nothing to test against. I want @SIM commands that switch each fault on and off, and @SIM RESET should clear both.

Right now the @SIM interpreter sends a command to LinkCommand, then BusCommand, then ReplyCommand. If none of them claims it, SimCommand checks the verb against the kVerbs table. A known verb with the wrong arguments gets Bad(), and anything else gets "unknown @SIM command". Segment faults live in BusCommand, and so far the only one is SEGMENT_LOSS, which keeps a percentage in segmentLossPercent_. Reset() sets that back to zero. The segment side reads faults through a public getter, so each new fault needs a member, a getter, a reset line and a command.

I'm adding two boolean flags, segmentCirculating_ and segmentSecondMaster_, with getters segmentCirculating() and segmentSecondMaster(). Both commands have the same shape: one argument that must be exactly "0" or "1". So a single branch in BusCommand handles both and picks the flag by verb. Any other argument, such as "2" or "yes", returns Bad(). Both verbs also go into kVerbs, so a wrong argument count gives Bad() and not "unknown command". Reset() clears both flags, the same way it clears the loss rate. I'm keeping them as bools rather than a rate like SEGMENT_LOSS because each fault is either there or it isn't.

The segment channel has to pass the flags along. The LineState built in the test already takes them. What the channel does with the second-master flag probably still needs to be written on that side.

The test should check that with SEGMENT_CIRCULATING 1 a BRD reply decodes with circulating set. After @SIM RESET the test expects the count of 8 again, and the comment says the reply is unmarked again.